The scene driver and the transition pieces do not always agree on a transition's frame count or halfway frame. For some durations, for example 1.4 s at 10 fps, the pieces compute 13 frames and a halfway of 6, while the driver uses 14 and 7. The pieces then turn or clear on the wrong frame. Both should derive their timing the same way, in single precision.

Right now the driver works out its frame loop with secondsToFrames on the scene's single-precision transitionTime. Its background frame is truncToInt(transitionTime × 0.5f × frameRate), also in float. TransitionTiming::frames and halfwayFrame work from the same time in double, and double can truncate one lower. 1.4f times 10 comes out just under 14 in double but exactly 14 in float. So the pieces switch from covering to uncovering at 6 while the driver brings the background in at 7. I want a single source of truth. TransitionTiming should do the float arithmetic the driver already does. Then drawTransitionFrames and backgroundFrame call transitionTiming(context, scene).frames() and halfwayFrame() and stop doing their own maths. The driver's floor of one frame with std::max stays in the driver.

Routing through the driver's existing rounding, and not moving the driver to double, keeps the frame counts the driver already produces unchanged. To make this work, the timing code needs Truncate.h, and the driver needs the TransitionPieces header. A test should pin frames and halfway for float times such as 1.4f, 2.8f and 0.7f at 20 fps, and also exact times like 1.0 and small ones like 0.3.